The receiver's fuzz target only checks parseData in two forms: the widest the processor offers and the baseline. parseData is gaining a third, AVX-512 form of its bulk loops that takes framed packets whole, and the fuzzer would then test only it and the baseline, never the AVX2 form in between. The fuzzer should run every form the processor offers against the byte-at-a-time receiver. It should also stop handing memcmp a null pointer when a receiver's buffer has capacity 0.

Today LLVMFuzzerTestOneInput loops over true and false through useWidestReceiverBlocks, runs run_both at the small and the connection capacity each time, and restores the widest form at the end. Once the header replaces that boolean with the ReceiverBlocks enum (baseline, avx2, avx512, narrowest first), widestReceiverBlocks() and useReceiverBlocks(form), a yes/no switch can no longer reach the middle form. So I ask for the widest form once, count an integer from 0 up to it, cast each value to ReceiverBlocks and pass it to useReceiverBlocks, then restore the widest. Counting only up to the widest offered keeps the fuzzer from asking for a form the processor lacks, so no extra check is needed. This relies on the enum staying in narrowest-first order, which the header comment promises. The unit test helper with_each_block_form gets the same loop, so both stay in step. I also update the file's opening comment's wording from "block loops" to "bulk loops".

Separately, the state comparison calls memcmp on buffer_.data() even when stored is 0. The small capacity can be 0, and then the buffer probably has no data pointer, so passing null to memcmp is undefined even for zero bytes. I guard it with a.stored == 0 before the memcmp. The fuzz corpus already covers capacity 0 through byte 0, so no new test input is needed.